The FailingCallsKeepWhatWasRead test reads the radio's codeplug image using a length taken from the object's own codeplug. That length may not match the radio's actual layout. The test should read exactly the image the radio holds, as its own header describes.

The test currently reads `theirs` from `kImageAddress` using `codeplug.image_length()`, the length of the codeplug copied from the object. It then applies the radio's destination flags and compares the packed image against `theirs`. The object is meant to keep what was read, but the radio's flags decide which capability blocks exist. So the object's codeplug length is not a reliable size for the radio's image. If it is shorter or longer, the read either truncates or over-reads, and the comparison is no longer testing what the radio really stores.

I will size the read with `header.image_length()`, which comes from the radio's own header, probably read earlier in the test. I considered trusting the codeplug's length after reading the flags, but the flags are read from `theirs` itself, so the size must come first. I also move the `block2` copy ahead of the read, which does not change its value, and reword the comment. The assertions stay the same: the packed image must equal the radio's bytes exactly.